`wakeburst scan` treats an empty neighbour table as a failure today. When the poll reaches nobody, it exits 1 and reports that the ARP cache could not be read, blaming missing ARP.EXE/CONSPAWN.EXE. It writes no list and leaves temp.mp behind. "Nobody answered" is a real result: it should exit 0, write a list that has only a header, name the file on stdout and clean up temp.mp. Separately, an output path that cannot be written should be refused before any poll is sent.

Today, with the host's neighbours flushed and a mask of 255.255.255.254, the scan ends with exit code 1. After the usual status lines, stderr carries the ARP-cache message plus its "可能原因" hint. No output file appears and temp.mp stays on disk. So an empty listing is handled the same way as a listing that could not be obtained. That is wrong: the cache was read and simply held nothing, and the hint about missing executables misleads the user. The code needs to tell apart "read, zero entries" from "could not read".

For the empty case, I want the normal success path: exit 0, stdout is "empty.mp\n", stderr is just kStatuses, and temp.mp is removed like on any successful run. The file should match the header_only.mp fixture byte for byte, so an empty list looks exactly like the writer's output with no rows. It must also still read back cleanly through the host-list reader. No peer should receive anything.

Once an empty result counts as success, a failure can only surface at the end, when the list is written. Finding out then that the output path is unusable wastes the whole poll. So I check that the target can be opened for writing before polling. When it cannot, the scan exits 1 with nothing on stdout and the single line "\t无法以写入方式打开 <path>.\n" on stderr, without even the status lines. I test this with an output path in a missing directory and assert that no peer received a packet, which shows the check ran before the poll. This matches the create command elsewhere, which likewise refuses an unwritable target before doing any lookups.